The driver refuses SQLBindParameter with 07009 when the parameter number is beyond the markers of the last prepared text. ODBC says such a bind raises the descriptor count, and applications bind before they prepare or reuse bindings across texts. I want those binds accepted and the later execution to use them, the same through unixODBC, iODBC and a direct link. Also, a searched UPDATE or DELETE that changes no row should return SQL_NO_DATA to an ODBC 3 application and SQL_SUCCESS to an ODBC 2 one, whether executed directly, prepared or with data at execution.

The present test for parameter numbers expects the "numbers" mode of odbc_calls, run only through unixODBC, to see "bindparameter 5000 rc -1 07009". The driver treats the marker count of the last prepared text as the limit of the descriptor, so a bind beyond it is an error. ODBC defines it the other way: binding a parameter beyond SQL_DESC_COUNT raises the count. An application that binds parameter 3 before preparing a text with three markers, or binds 1 after a text without markers and then runs one with a marker, gets a refusal it should not get. The driver side probably needs to grow its parameter descriptor on such a bind instead of checking it against the markers. That code still needs a look before I change it, and other files will change along with it.

The test keeps the existing checks: a parameter bound for an earlier text stays unsent when a text without markers runs, that text goes twice without "arg" fields in the peer record, and a text with two markers and too few bindings fails as the server answers. In place of the 07009 line it now expects "bindparameter 3 rc 0 -", "bindparameter 1 rc 0 -", "execute with 3 bound rc 0 -", then "bindparameter 1 after a text without markers rc 0 -" and "execdirect with its marker rc 0 -" with three rows. Checking rc alone proves too little. The values must reach the table, so I also query g at the end and expect 1, 2, 3, 4. The 07009 answers for columns stay: fetch with column 1000 bound, and bindcol 2 of 1.

Driver managers can answer some calls themselves, so I run the same mode through ODBC_CALLS_UNIXODBC, ODBC_CALLS_IODBC and ODBC_CALLS_DIRECT. The calls helper gets an optional program argument that defaults to the unixODBC one, so existing callers do not change. iODBC finds the driver by its path in odbc.ini, so the test writes that file first. Each pass drops g and starts a fresh peer so the row checks do not pile up. A SCOPED_TRACE names the program that failed.

The second need concerns the ODBC version. For ODBC 3, a searched UPDATE or DELETE that affects no row returns SQL_NO_DATA, while ODBC 2 applications expect SQL_SUCCESS. EachEnvironmentKeepsItsOwnOdbcVersion already checks per-environment states and date type codes on both roads and through all three programs. It is the natural place to pin this too, since the answer must follow the environment of the statement, not the one set last.

The edge cases: direct execution, a prepared UPDATE run once with no match and once with one, a DELETE, and a delete with data at execution. The ODBC 3 case expects rc 100, the ODBC 2 case rc 0. Where a row changes it is rc 0 with count 1. The row count after SQL_NO_DATA is 0 except under iODBC, which refuses SQLRowCount in that state with S1010 and leaves the count at -7. That is iODBC's own answer, not the driver's, so a small helper, none(three, iodbc), returns the expected tail for each combination. The checks lambda captures it.

The tests should pin down that both behaviours hold on both autocommit roads (with and without kPeerDriverCommits) and through every program. Each expected line has to match what odbc_calls prints, so the program's new modes probably need a matching look.